The in-match tactics panel's markers never take clicks during a real match. By default the panel's `game` hook is left unset, so the panel never sees the running match. The default connection should give it the match window's live match, so markers respond without extra wiring.

Right now the default Ttacticsmatch built for the panel wires only menberchange (forwarding to MATCH->menberchange when MATCH exists) and selectedrow (matchdata's "grid1"). `game` stays unset. The header comment says the match window connects these when it opens the match, but since markers ignore clicks until `game` yields a running match, the default panel is inert. The fix is to make the default `game` return MATCH->game.get() when MATCH exists and nullptr otherwise. That follows the same null-guarded lambda pattern menberchange already uses, and it avoids relying on the window to patch the hook in later. Because resettacticsmatch restores the defaults, it will now reconnect `game` too.

I also need to update the header comments: how the struct is connected, what the default wires up, and what a reset restores. Edge cases are no MATCH at all, and a MATCH whose game pointer is null or has finished. Both should yield nullptr, so the markers stay inactive. A test should check that after a reset `game` returns nullptr without a match window and returns the window's game when one is running. Any code that still sets `game` by hand when the match opens probably needs a look.